The set-up component (MirvakSetup) reaches into the whole logger state for everything it does: screen, disk, home directory, set-up values, and also the current band's log, operators, band settings, call database and data file name. That ties it to one global state and makes it hard to run or test apart from a loaded band. It should depend only on the run-wide things it needs and on the band it works on. When no band is open, its band-related steps should do nothing instead of failing.

Right now MirvakSetup::BeforeEntry loads state_.bandSettings from state_.log.Band. ChooseOperator edits state_.log.Operators, and AskComment uses state_.screen and sets state_.DialogCancelled. The other setup methods, EntrySwitch, OpenCallDatabase, PrepareBand, FirstQsoDated and SaveCopy, reach state_ the same way. I'm moving the component onto two narrow views. SetupRunView holds what lasts the whole run: screen, environment, disk, HomeDirectory, setup, dxcc and DialogCancelled. SetupBandView holds what belongs to the band: Band, Operators, OwnPosition, OwnWWL, bandSettings, callDatabase and DataFileName. In this file that means screen, disk and HomeDirectory come from run_, and band data comes from band_. Another option is to hand MirvakSetup a BandSession, which the save code is moving to. I don't pick that because it would still expose the whole session, and a band may not exist yet during set-up.

Because band_ is a pointer that can be null, every step that touches band data returns early when there is no band. BeforeEntry and ChooseOperator do this here. AskComment needs no guard, since it only uses the screen and the cancel flag. The logic inside ChooseOperator stays the same: an empty operators[0] still becomes the own call, and an out-of-range currentOperator is still reset to 0. The constructor and the code that builds MirvakSetup have to be updated, and that still needs a look. Tests should cover two things: BeforeEntry and ChooseOperator do nothing and do not crash with a null band, and with a band bound they write bandSettings and Operators through the view.